The page order list on the first tab of the document sheet always offers every order, whatever the pages-per-sheet count. Two pages a sheet can only be ordered left to right or right to left, and four or more only across or down (from either side), yet the user can pick an order that means nothing for the count. A sheet opened on such a mismatched pair also shows it unchanged. Only the orders that fit the count should be offered. When the count changes and the current order no longer fits, the first fitting order should be shown and returned. A sheet opened on a mismatch should correct itself the same way.

As things stand, the page order combo on the first tab seems to hold one fixed list of six entries: the four orders for many pages (Across, Down, Across from Right, Down from Right) followed by Left to Right and Right to Left. Choosing a count in the pages-per-sheet list probably does not touch it. Nothing stops the user from pairing two pages with "Down". A devmode that already carries such a pair, with setting 295 as the count and 264 as the order, is probably shown as it is and returned as it is.

I want the order list to depend on the count. A count of 1 takes any order, so all six stay offered there. A count of 2 offers the two left/right orders. Counts of 4 and up offer the four across/down orders. If the count changes and the current order is still among the offered ones, it stays; if not, the first offered order becomes the choice. That choice has to show in the combo and be the value OK writes back. The sheet should reconcile the same way when it opens, so a stored mismatch is corrected before the user sees it.

I could instead check the pair only on OK, or hide or disable the order list for counts where it is ambiguous. I reject both. Checking on OK would leave the page showing an order different from the one returned. Hiding the list would take a real choice away from counts of 4 and up. The list therefore stays visible at every count, and the test checks that it does.

The edge cases matter in sequence. Going from 16 with "Down from Right" to 2 must fall to "Left to Right". Going on to 32 must then give "Across", not a remembered "Down from Right", because the fallback is simply the first fitting order. Dropping to 1 keeps "Across" and widens the list back to all six. Choosing 8 and then "Down" must still be allowed. OK on that state should return 8 for 295 and 4 for 264, which suggests the order values are not simply list positions. I will confirm the enumeration where the list is filled before relying on it.

The open-time case needs a devmode crafted with an unfitting pair. I plan to take the returned bytes and copy them into a full-size 5988-byte buffer. There I rewrite 295 to 2 and 264 to 3 through GetItemValue and SetItemValueRaw, then cut the buffer back to kShortDevmode. A check that 264 reads 3 first makes sure the mismatch really reaches the sheet. Opened on that devmode, the page should offer the two left/right orders, show "Left to Right", and return 2 and 1 on OK.

The test, PageOrderListOffersTheOrdersOfTheCount in DemoDevicePaper, should pin down several things. It should check the full list at first open, then step through a table of count, optional chosen order, expected offered list and expected shown text, with the combo visible at every step. It should write a picture of the eight-down state and check the returned values. Finally it should check the crafted-devmode round trip. The sheet code that fills the combo and handles the count selection still needs a look, so that filtering runs both on count change and on initialisation.